The per-day item report walks sale lines with its own hand-copied loop. It sorts the sales, steps through them alongside the lines, widens each day's line range and queues the line. Another shared helper already does this same walk for other per-day readers. That helper only accepts sales paired with a direct pointer to their day, but the item report tracks each sale's day by its position in its day list. Having two copies of the walk means the line order and the min/max line range can drift apart between readers. I want the item report to use the shared walk and get the same results.

Today `untukSetiapBarisHari` takes a vector of (sale id, `Hari*`) pairs. It sorts them by sale id and sorts the ids. Then it runs `PenjualanPeriode::untukSetiapBaris`, advancing `j` until the pair's sale id reaches `idJual`. It widens that day's `barisMin`/`barisMaks` with the line id and hands the day and line to the callback. `BarangHarian::baca` repeats all of this inline. It keeps a `quint32` place into `hari` rather than a pointer, because its queue entries `antre` store that place (`{t, b, nullptr}`), not the day itself. Only the pointer-only signature stops it from calling the shared helper.

I'll make the helper generic over what each pair carries. It takes a place type plus an accessor that turns the place into the day, and the accessor is what the range widening uses. The callback gets the place itself, so `baca` can push `t` into its queue and flush at `kBatch` as before. The existing pointer form stays under the same name and forwards to the generic one. It uses a dereferencing accessor and a callback that dereferences before calling the caller's lambda, so current callers don't change. I prefer this to making `baca` carry pointers, which would lose the place its queue needs. It also beats a second copy of the loop with a different element type.

`baca` then drops its own two sorts, since the helper sorts. One difference needs a check. `baca` sorted whole pairs, while the helper compares only the sale id with a non-stable sort. That is probably harmless if each sale appears once in `hariJual`, but I'll confirm it. The `while` loop also assumes every line's sale has an entry. A test should check that per-day sums, `barisMin`/`barisMaks` and the batching give the same results through the shared walk as before.